The strings command is slower and heavier than it needs to be. Opening a file builds both the ANSI and the UTF-16 string lists, even when only one kind is asked for, and the output loop then walks a stored list. It should print the requested kind straight from the image, one string per line, with the same output as before.

Today RunStrings opens a TPEReader and the load runs the string stage, filling both Strings() and UnicodeStrings(). It then picks one list and writes each entry with a newline through a 1 MiB stdout buffer. For a large image that means scanning the whole image twice and keeping a list nobody reads. I will give the reader a switch, SetLoadStrings, backed by an FLoadStrings member that defaults to true, so other callers see no change. I will also add WriteStringLines(image, unicode, FILE*), which writes runs as the scans find them. To make that possible, the scanner core will emit (end, length) instead of appending to a TStringList through the keep functors. ScanAnsiStrings and ScanUnicodeStrings will then become thin emitters on top of the same core, so the two paths cannot disagree.

I still need to check that the kMaxStringLength cut is applied the same way in both paths, and how the two-thread split handles runs that cross the middle, including ones that are too long. The tests should compare WriteStringLines against the list scans and the naive rule on random images, and also on large images that take the two-part path.